The form's tests are meant to run in each desktop style, which CTest asks for by setting QT_STYLE_OVERRIDE. When the asked-for style is not installed, Qt quietly falls back to Fusion and the tests pass there. A run that claims to cover a style then checks nothing about it. The test program should fail loudly when the style it was asked for did not load.

Today the test main macro builds the QApplication, with leak tracking paused around it, and goes straight to QTest::qExec. Nothing compares the style Qt actually loaded against QT_STYLE_OVERRIDE. When the override names a style that is not available on the machine, Qt falls back to another style, probably Fusion. That fallback is the very case the style fitting treats as needing no measuring, so a missing style turns into a green run for the wrong style. I add a small inline check in the test header, styleAsAsked. It passes when the variable is empty. Otherwise it compares QApplication::style()->objectName() with the asked-for name, case-insensitively, because object names are lower case while the variable may not be. On a mismatch it logs both names with qCritical and returns false, and the macro then returns 1 before constructing the test object.

I do this in main rather than in each test's init so that one check covers every test binary and nothing runs under the wrong style. The screenshot program gets the same check, returning 2. The test should show that an unknown override ends the run with a nonzero exit code, and that an empty or matching override leaves the run unchanged.